The QR picture on the device page only reacts to left clicks on a row. A right click can select another device while the previous device's code stays on screen, and sometimes the new code still shows the old image. Clicking empty space or running a FIND that filters the row out leaves a stale picture. The picture can also cover the list, including the login column. In addition, exported files get awkward names without the ".coi" ending, and a failed web-page open gives no feedback. The picture should always match the current selection, and the tests should cover all of this.

Right now the device actions show the QR picture from a per-click handler that takes a row number, reads the cloud id column, writes a QR image file and loads it into the label. The test pins only that path. It left-clicks the V3 row, decodes the picture with zbar to "CVN1234567890ABC", left-clicks the V2 row and expects the picture to be hidden. Nothing checks a right click, clicking empty space, filtering, or where the label sits relative to the list, and each of those can leave a stale or misplaced picture.

I am moving the source of truth to the selection. The picture shows the cloud id of the selected row: the current index if it is selected, otherwise the first selected row. When nothing is selected, the id is empty or "-- --", or there is no QR folder, the label clears and hides. There is also a subtler cause for the wrong image. The label loads the file by name through QPixmap, and the pixmap cache keys a file by name, size and modification second. A second device's QR written in the same second can therefore come back as the first one's picture. Reading it through QImage and converting avoids the cache. Remembering the id that is currently shown skips rebuilding the picture when the same id is selected again. Driving this from the selection, rather than patching every click path, covers right clicks, keyboard moves and filtering at once.

In the test, I pull the pixmap-to-grey conversion and the zbar call into a small helper, so each step can decode in one line. I rename the test to say what it now covers. It left-clicks V3, decodes the picture, and checks that the label's geometry does not intersect the list's. It then right-clicks the silent row with a menu chooser that dismisses the menu, checks that the selection moved, and expects "CVNSILENT0000003". Next it clicks below the last row, expects the picture gone and the list wider than before. Last, it reselects V3, runs a FIND for "10.77.16.2" down to one row, expects the picture hidden, and selects row 0 to confirm that "-- --" keeps it hidden while a selection exists. I use QTRY where the update may follow the selection signal rather than the click itself.

The web page test gains a second half. The opener seam returns false, the command runs through RunCommand, and the test expects the Open_web_fail text with "%s" replaced by "http://10.77.16.2:80". This assumes UrlOpener::Open reports success, which the action code now checks before showing the tip. I reset the opener afterwards so the later tests are unaffected.

For export, the proposed name now comes from the device entry's model and IP as well as the version, and ends in ".coi". With no "Build:" in the version, the first case should start with "IPC-A." and the date and be 24 characters long. The V2 case starts with "V2.00." and the date, without the doubled dot it had before. The exact format lives in ProposeExportName, which probably needs its own unit test checked against the new signature.

Test order matters here: the comment notes that the last two tests change addresses, and FIND relies on V2 still being at 10.77.16.2. The menu chooser must be reset after the right click, or later menu tests would see it.